Every broadcasting function exposed to Python (the binary operations, clip, where and the like) repeats the same body by hand. Each one matches its operands and `out`, converts each operand, borrows `out`, broadcasts the shapes, builds the result and runs its kernel. Because this is copied per function, any fix to argument order, error reporting or `out` handling has to be made in every copy, and the copies can drift apart. I want one shared path for these functions, so they all behave the same way: the same errors, in the same order, naming the same argument. Single-operand functions should also take their result shape directly, with no broadcast step.

Right now the header provides the pieces: `OperandArg<E>`, `OutArg<E>`, `ResultArray<E>`, `broadcast_error`, and a `broadcast_result<N>` that takes the shapes and a names array of exactly N entries. Each binding assembles these itself. It calls `match_with_out`, builds one `OperandArg` per operand from its slot and `out`'s object, borrows `out`, collects the shapes, broadcasts them, wraps the result and returns `finish()`. The sequence is identical from function to function. Only the element types, the parameter names, the per-operand complaints and the kernel differ.

So I'll add a variadic `broadcast_call<R, Es...>` that takes the function name, a params array of operand names plus "out", a `Complaint` per operand, the call and a kernel. The kernel receives each operand's `view()` and the `ResultArray<R>`. The awkward part is the operands. Each `OperandArg` should live in a local of its own, and they must be constructed strictly in order so the first bad operand is the one reported. Building them into a tuple would make me depend on braced-init ordering and on `OperandArg` being movable, which I'd rather not assume. Instead, a small recursive `detail::take_operands<k, E, Rest...>` constructs operand k on its own stack frame and recurses with the already-taken ones. The last step calls a `done` lambda that sees every operand in order. `out` is borrowed inside `done`, so that happens only after every operand has been accepted.

`broadcast_result` needs two adjustments. The params array now has `sizeof...(Es) + 1` entries, because "out" is the last one. It can't bind to a reference-to-array of N, so I'll take `names` as a plain pointer. That stays sound because `conflict->operand` and `conflict->against` index only the N operands. For N == 1 an `if constexpr` returns the single shape as is, with no call to `broadcast_shapes` at all. I'll mark it always-inline, since it now sits on every call's path, and move it below `ResultArray` so the shared body reads in one place. `<utility>` goes in with the other standard includes.

The callers then need rewriting to go through `broadcast_call`, each keeping its existing params and complaints. That is probably in the binding sources for the arithmetic, clip and where functions; I still need to check which ones follow this pattern exactly. On the kernel side, the row walks for binary, clip and where are being folded into one `walk_rows` helper in parallel. That is independent of this header but keeps the two layers symmetric.

Tests should pin down the ordering. With two bad operands, the error names the first. A wrong type in a later operand is reported only after the earlier ones convert. A broadcast mismatch names the first non-fitting operand and the operand it conflicts with, with both shapes. A wrong-shaped `out` still gets its ValueError naming 'out'. A single-operand function's result shape equals its operand's shape exactly, including for empty or zero-dimensional inputs.